The credits page keeps the interface under it from covering the scrolling text, but it does so by shutting off that interface as a whole. Only the widget tree, with its inventory bar, should stop drawing while the credits run. Every widget should keep the visibility its owner gave it, so an ended subtitle box stays hidden after the credits, and the rest of the interface should draw as before.

Today the constructor sets m_CoversInterface, so the page declares that it covers the whole interface under it. I still need to check how that flag acts elsewhere, but it is broader than the actual problem, which is that the inventory bar draws after the page and over the text. The narrower fix is to hide only the root. In Init I take core.GetCurInterface() and its GetRoot(). If the root exists and is visible, I clear its m_Visible and keep it in a CWeak<CContainerWidget>. In Destroy I set m_Visible back on only if the weak pointer still resolves, then reset it. The child widgets are never touched, so their own visibility survives.

There are edge cases. With no current interface or no root, I do nothing. A root that is already hidden is not remembered, so I never show something another owner hid. If the interface goes away before the credits end, the weak pointer comes back empty. Destroy also runs from the destructor, and clearing the member makes a second call harmless. The header needs ui/widget.h, and the source needs ui/interface.h.

A test should check four things: the root is hidden during the credits, a hidden child stays hidden after Destroy, a root that was already hidden stays hidden, and nothing breaks when the interface is gone first.